The web-form handling for channels (the status table, the edit form, and applying a submitted form) currently lives as member methods on the channel classes. That ties networking code to HTML generation. I want that presentation logic pulled out of the channel classes into its own place in the net layer, taking a channel and producing the same HTML and results as today. The endpoint listener tests, and the other channel tests, should call that handling the new way. Every existing expectation about the produced markup, messages and stored settings should still hold.

Right now these endpoint listener tests drive the HTML side of a channel through the channel object itself. They call `rig.cnl->status(status)` to get the status rows and `rig.cnl->form(form)` or `second.form(form)` to get the edit form. They call `rig.cnl->update({...}, html)` to submit fields such as `0_1_CnlIPAddr` and `0_1_CnlIPPort`. The assertions are exact. The status must begin with the "Channel IP address" row carrying the bound `127.0.0.1:port`. The form must begin with the `<TABLE rules=none ...>` header and the labelled address field. A port still in use must show `&nbsp;&nbsp;[not bound]`. Invalid input must produce the two warn paragraphs. A valid change must produce the two upd paragraphs. Repeating the same submission must produce an empty string.

The need is structural. A channel is a network object, but it also knows how to render and parse web forms. I want that responsibility to sit in a separate unit that takes the channel by reference. The shape of the existing calls maps directly onto free functions in a `ChannelForms` header: one takes a channel and an output string for status, one does the same for the form, and one takes a channel, the form fields and an html string and returns whether the update was accepted. I'm keeping the argument order and the output-by-reference string so each call site changes mechanically. A visitor or a separate renderer object would add ceremony without changing behaviour.

The important thing is that nothing observable moves. `update` returns a bool that other tests check with EXPECT_TRUE or EXPECT_FALSE, such as the refused video standard "PALX" or an empty camera address. The new update entry point has to return the same value. The rejected `-1` port must still leave `CnlIPPort` as it was: the test reads 0 with a default of -5, so the stored value must stay 0. An unchanged resubmission must still write no message and, in the bind-failed case, must not stop the retry loop. Escaping of channel names in messages and in the form, the analog-only Pan/Tilt block, and the recording rows all come from the same code, so they have to come across unchanged.

Beyond this file, every test that calls these members needs the new include and the new call form: the Falcon channel tests, the channel form tests and the IP camera settings tests. The web page code that builds the channel pages probably calls the member methods too and still needs a look. The new header also has to be built into the net library the tests link against. Whether the old member methods stay or go is a separate question. If they stay as thin forwards, both paths must agree.

As for tests, I deliberately leave every expected string exactly as it is. The exact `EXPECT_EQ` on the warn and upd paragraphs, the `find(...) == 0` prefix checks on status and form, and the empty-html check on a repeated submission pin down that the relocation is behaviour-preserving. The `[not bound]` marker and the retry behaviour keep the listener state visible through the new path.